When the spare worker that is waiting on the event set ends after its idle linger, no other worker takes over that wait. The next request then stalls until another spare's own wait runs out. It should be served at once. The idle linger should also be settable per engine, so tests can shorten it. If admitting a connection fails, its descriptor must be closed exactly once.

Today SleepLocked lets exactly one worker sit in epoll_wait with kWorkerLingerMs. The rest wait on followerCv_ and never look at the event set themselves. When the epoll waiter times out with enough followers, it simply returns -1, and nobody replaces it. I'll have it bump promotions_ and notify one follower before leaving, if followers_ exceeds promotions_. A follower whose own wait times out should then only leave if someone is in, or headed to, the event set. The hard-coded constant becomes a limit in EngineLimits, with the same 10 seconds as the default.

Separately, AcceptOne closes fd whenever Admit throws. But Admit may already have closed the descriptor, and by then the number may belong to another socket. So I'll close only if the throw came before Admit, and document on Admit that it owns the socket. A test should use a short linger, wait until a spare worker ends, and check that the next request is answered promptly rather than after another linger.